The value-tip helpers for the slider and histogram bins take the whole App, even though they only read the image header. This drags the core app into the display code and makes the tips awkward to test or reuse. They should depend on the header alone.

Today imagedivisor, slidertip and bintip each take a const App& and read only app.header: headervalid and bitspersample[1]. Because of that, the file includes core/app.h and the header forward-declares App. I'll have them take a const ImageHeader& instead and include core/image_header.h. Passing the header rather than some narrower pair of fields keeps the signatures readable and matches what the rest of the refactor is doing, for example auto_window taking a store and a header. While the signatures are changing anyway, I'll rename the three to image_divisor, slider_tip and bin_tip to fit the snake_case names used nearby.

The behaviour stays exactly the same. An invalid header still gives divisor 0, so the tip is "min 1" or "bin 11, ..." with no stored value after it. The Qt glue has to pass the header through, and ChartTips has to hold a reference to the header instead of the App. That reference has to outlive the event filter, just as the App did. The existing table test should keep pinning every depth row and the "bin 0, 1 pixel" case, now by passing app.header.